During the computer players' daily step, several things worked out from a party's poll are rebuilt again and again for candidates who could share them. Only some per-party results are reused today. The daily AI step should reuse more of this work, to cut its cost, without changing any decision.

Today findMainPrimaryRival looks for saved scores only while keepMarginOrders is set. It walks the rivalScores vector for an entry with the same party whose poll SharesEntriesWith this one. If it finds none, it computes primaryRivalScores and pushes the result onto that vector. The margin orders have a separate list of their own. I'm merging these caches into a single per-step store keyed on poll and party. The margin list, the targeted regions, the rival scores and the seat counts will then hang off one record, and each part is filled in optionally when it is first asked for. Because of this, findMainPrimaryRival will ask pollFacts for the record. It uses the record's rivalScores if they are set. Otherwise it emplaces the newly computed scores into the record.

When no facts are kept, pollFacts returns null, and the scores must then live in the local ownScores. That is why ownScores is declared before the pointer is taken. There is also a lifetime concern. Taking the address of the emplaced optional inside a record is only sound if the records do not move while the store grows. I want to check that the container in the header (which now includes deque) keeps references stable, and that the step guard resets the store on every exit path. A test should confirm that the rival choices are the same with and without the kept facts.